When the painter and the canvas are resting (slow passes and slow ticks), some changes only appear at the next slow pass or tick instead of right away. This happens with a key the window's actions take, a key the window handles itself, work posted to the painter, a dropped picture, and a DPI change. The canvas should return to its full pace at once on every path that needs a redraw.

Today GLWidget::eventFilter ends the canvas's rest on mouse, tablet and touch input. Painter::AddBeforeMainLoopEvent ends only the painter's own rest, and it does so by calling SetResting(false) directly, so the canvas's ticks stay slow. Keys that Application::notify hands to the MainWindow never reach the filter. Work sent through exec_in_thread_keepstate wakes nothing. Drops and DPI changes are not watched at all. To fix the painter-side cases, I'll have the painter announce the end of a rest and have the canvas listen for it. I'll connect Painter's new RestEnded signal and DpiManager::DpiChanged to GLWidget::WakeFromRest, and add QEvent::Drop to the filter's wake cases. RestEnded fires only when the painter really was resting, so the canvas hears of it at most once per rest. The signal is emitted in whichever thread does the waking, so the connection probably needs to queue.

Some work is also needed elsewhere. Keys taken in Application::notify have to wake the canvas directly. exec_in_thread_keepstate should wake through the PainterQtInterface. The test should put the window at rest and then, for each of the five paths, check that both the painter and the canvas leave rest at once.